The `--listen=-` server misbehaves when a build tool starts it with unusual descriptors. If stdin is non-blocking and the client has not written yet, the first read fails and the session ends. If stderr is not open at all, setting up the descriptors fails and the server quits. Every failed reply write ends the session with status 0, so a real failure such as a full disk looks like a clean exit. The server should wait patiently on a non-blocking stdin and keep working without stderr. A client that hung up should still end the session quietly, but any other write failure should be reported and give a failing status.

Today `serve` moves the frames to their own descriptor with `F_DUPFD_CLOEXEC` at 3 or above, then `dup2`s stderr onto descriptor 1. That way whatever a check prints ends up in stderr and not in the frame stream. Both steps share one failure branch that complains and returns 1. The reads in `Input` retry only on `EINTR`; any other negative result goes back to the caller as -1. Replies go through `io::writeAll`, and any non-zero result makes `serve` return 0, on the idea that a failed write always means the client closed its end.

Each of these assumptions breaks for some way a tool might start us. A non-blocking stdin with no data yet gives `EAGAIN` or `EWOULDBLOCK`. That is no error: the client has simply not written. So in the read loop I return on any non-negative count, retry on `EINTR`, and fail only on errors other than those two. On the would-block case I `poll` stdin for `POLLIN` with no timeout, retrying the poll on `EINTR`, and then read again. I prefer polling to clearing `O_NONBLOCK` on the descriptor, because that flag lives on the open file description and the client may share it.

For writes, only `EPIPE` means nobody is left to tell. `ENOSPC` from a stdout that is `/dev/full`, for example, is a real failure and should be said out loud. I want a small `reply` helper that returns an optional status: nullopt to carry on, 0 for `EPIPE`, and 1 after complaining "cannot write standard output: " with `strerror`. It replaces the write in both places: the greeting and the per-request replies. Whether `io::writeAll` copes with a non-blocking, full stdout pipe, waiting instead of returning `EAGAIN`, still needs a look. Seeing `EPIPE` at all also depends on how SIGPIPE is handled in the process, which I should confirm elsewhere.

Descriptor setup moves into its own function, which returns the frames descriptor or -1. A closed stdout still makes the `F_DUPFD` fail with a complaint. A closed stderr is the new case, and `F_GETFD` on descriptor 2 detects it. I open `/dev/null` write-only and put it at 2. If stdin is also closed, the open lands on 0. Moving it to 2 and closing the original leaves stdin as it was handed over. If the open or that `dup2` fails, there is nowhere to complain, so the status alone says it. Once 2 exists, `dup2` onto 1 proceeds as before. This also means no file a check opens later quietly becomes descriptor 1 or 2, and the frames descriptor is never one of the three a check writes to.

The test support needs ways to start the child with these setups. Stdout should be capturable, closed, or `/dev/full`. Stdin should be closable or non-blocking. The stdout pipe should be shrinkable and filled non-blocking before the child starts. The client should be able to hold back until the child sleeps waiting on a descriptor. The existing full-pipe helper can share the filling code. The closed-stdout test should reset SIGPIPE to its default in the child, so it reflects how a build tool starts us.

The tests should pin down these cases. With a non-blocking stdin and a slow client, the fixture session gives the same frames and status 0. A full, non-blocking stdout still gets every frame beyond the prefilled bytes. With stderr closed, the frames stay intact and the exit status is 0. Closed stdout gives status 1. `/dev/full` gives the write complaint on stderr and status 1. A reader that leaves still ends the session quietly with status 0.